The update tests check for leftover temporary files by asserting that a boolean helper, NoTemporaryFileIn, is true. When that assertion fails, the report only says "false". It does not say which stray files were left, so anyone chasing a failure has to reproduce it and look at the folder by hand. The wanted outcome is that these checks name the leftover temporary files in the failure message when any remain. A passing run should behave exactly as before.

Today the update tests (the failed-write test, the keep-other-frames test and the concurrent in-place update test) check with EXPECT_TRUE(NoTemporaryFileIn(dir.path())). That collapses the result to a yes/no. The concurrent test in particular loops over many rounds with two writers, and a leak there would be intermittent. A message of "false" gives nothing to go on. I want the assertion to print the offending names.

The simplest route is a helper that returns the list of temporary files found under the directory. It returns Texts, which I take to be the project's vector of strings, since it is compared against Texts{}. Each check then becomes EXPECT_EQ(TemporaryFilesIn(dir.path()), Texts{}), and gtest prints the actual list on mismatch. One spot sits inside a compound condition together with fs::is_empty on the out folder. There I keep the combined EXPECT_TRUE and test .empty() on the list, because splitting that assertion isn't the point here. Whether every other caller of the old boolean helper is gone, and whether the old helper can then be removed, still needs a look across the test sources.

The new helper must use exactly the same rule for what counts as a temporary file as the old predicate did. Otherwise these tests quietly change meaning. Order in the returned list only matters for readability, because the tests compare against an empty list. Sorting would still make failures stable. A test of the change itself is simply that the existing assertions still pass. On a leak, they should now show the file names rather than a bare false.